Notification Class objects are not wired into the running stack yet. Their family has no init or run hooks, and confirmed Event-Notification acknowledgements from recipients go unhandled. As a result, the alarm transitions that analog objects raise never reach their recipients, and acknowledgements are dropped. Notification Class should start up and run like the other families, and acknowledgements of confirmed event notifications should be processed.

In this file the kFamilies table lists OBJECT_NOTIFICATION_CLASS with null init and run hooks, so the family is never brought up or stepped. bacnet_handlers_init registers the unconfirmed Who-Has, Who-Is and I-Am handlers. Its SEAM comment still names the event-notification acknowledgement as missing, and nothing handles SERVICE_CONFIRMED_EVENT_NOTIFICATION simple-acks. Alongside this, the object table, the list-head table and the registry create table get Notification Class rows. The dispatch that analog objects call, nc_Send_To_Nc, is now real. Without the family hooks and the ack handler, that work stays inert.

I include objects/notif_class.h and give the family Notif_Class_Do_Init and Notif_Class_Do_Run. I use the same two-argument family<> form as Season and do not pass the extra argument Schedule uses. I also register handler_confirmed_event_ack through apdu_set_confirmed_simple_ack_handler, next to the existing registrations. The SEAM comment still mentions the event-notification acknowledgement, and it should probably be trimmed so it only lists what is still outstanding. I need to confirm which header declares handler_confirmed_event_ack. A test should pin down that a confirmed notification's simple-ack reaches the handler. It should also show that a Notification Class instance created from the registry is initialised and run each cycle.